Every sheet creates its own drawing when it is constructed, even though most sheets never hold pictures, shapes, controls or charts. This costs memory and setup for each sheet. Each of these drawings also registers with the workbook's MSO pictures, so the drawing count includes empty ones. A sheet should get a drawing only when something first asks for it. Empty sheets should not add to the count.

Right now the TSheet constructor calls book.NewSheetDrawing, so drawing_ always exists. Because of that, TSheet::Clear, DeleteCells and the workbook's read and write paths call into drawing_ with no check. The existing tests depend on this. DestructionFreesSheetsBeforeTheTablesTheyUse expects DrawingCount to be 2 right after adding a second sheet. ClearEmptiesEverything expects 1 after Clear, because the single remaining sheet still owns a drawing. I plan to make Drawing() create drawing_ on first use through Owner().NewSheetDrawing. I will add MadeDrawing(), which returns the raw pointer or nullptr. Internal passes use it: RemapBlipIds after reading, and CheckPictures and SaveToStream when writing, while Clear and DeleteShapesInArea on the sheet check drawing_ directly. An empty drawing has no work to do in any of these, and calling Drawing() there would create a drawing as a side effect. DrawingObjects, ControlsObjects and Charts should go through Drawing() so callers keep working.

For the tests, ClearEmptiesEverything should show that ReadNote on sheet 1 creates exactly one drawing. After Clear the count should drop to 0, since the fresh sheet has not touched its drawing. The destruction test needs to call Drawing() on both sheets before it checks for 2, so it still exercises the teardown order.